Names and other texts that cannot be written in Windows-1252, such as Chinese names, are garbled or replaced with "?" today. The import list line and the text search both read every record as Windows-1252. Pages may now also be stored in UTF-8. Listing and searching should show and match such records exactly as typed, while old Windows-1252 pages read as they always did.

Right now listLine builds each column by passing the raw field bytes through fromWindows1252: the name, the organisation, and the date and time that make up the stamp. recordMatches joins the view fields into one byte string and decodes it the same way before the case-insensitive contains. A page stored in UTF-8, which is marked in its Reserved field, would therefore come out as mojibake in the list and would not match a search for its real text. I want both places to decode according to the record's own encoding. For the list line I'll use a per-field text accessor on the record. For the search I'll keep joining the raw bytes and decode once with decodeText(joined, record.encoding()). One page has one encoding, so joining before decoding stays sound. The Windows1252 include is then no longer needed here.

The column widths still pad and truncate by QString characters through leftJustified, so a CJK name takes fewer code units than its byte count. A test should check that a UTF-8 name such as "王芳" lists with its characters intact and that the line stays 83 long. It should also check that "Émile" still lists correctly and that a search finds text in a UTF-8 record.